Reading a NUL-terminated string from the export data, such as a name or a forwarder, is done twice: once in the export-table reader and once in the names reader. The two can drift apart, and only one of them reports how many bytes may be read. Both paths should read these strings the same way and report the same outcomes.

Today the export-table reader has a file-local StringAt. It maps the RVA through RvaToVa. An RVA that lands in no section gives an empty string. An RVA past the end of the file sets the pastEnd outcome. A string whose NUL is never found sets the unterminated outcome. It also fills an optional readable count. ReadNames in the names reader inlines the same logic with its own `min(size, SIZE_MAX)` clamp. I'll move one version next to LocateExportData in the shared module-reading code and declare it in this header. I'll make `readable` a required reference rather than an optional pointer, so every caller gets it. The name path stores it in entry.nameReadable, and the forwarder path passes a local.

Edge cases: the function has to clear both `text` and `readable` on entry. That way a string in no section yields an empty view with zero readable bytes, and the function still returns true. The header needs `<string_view>`. Tests should check that a string in no section is empty, that a string past the end gives NamePastEnd or ForwarderPastEnd, that a missing NUL gives the matching unterminated outcome, and that `readable` covers the bytes from the string's start to the end of its mapped bytes.